Several source and test files do not match the project's formatter output. Lines run past the column limit, and some short bodies (a lambda, small helpers) are squeezed onto one line, so running the formatter on these files rewrites them. That makes every later real change drag unrelated whitespace edits into review, and it breaks any check that expects formatted code. The files should be brought to the formatter's layout with no change in behaviour: same tests, same expected values, same comments, and the same stored byte layout.

Right now the readout test file wraps lines by hand. The `Panel` helper returns its `sim::PanelConfig` as two long designated-initializer lines. The header check in `CompleteReadingFillsTheListNewestFirst` packs fourteen members into three over-long lines. The `EXPECT_EQ(std::make_tuple(...))` calls in the text/block, block-size-zero and cancel tests each run past the limit on their first line. The `onRead` lambda in the cancel test also puts its `if` on the same line as the braces. None of this is wrong for the compiler, but the formatter lays each of these out differently, so these lines show up as noise whenever anyone formats the file.

The cause is that these lines were written by hand and never run through the formatter. The same drift shows up in the shared test helpers, the Qt test environment helpers, the report header code, the event-file tests, and the table of header-integer member pointers. So I fix them all together rather than only this file. Reformatting a single file would leave the next person to hit the same noise in a neighbouring one.

I run the formatter with the project's existing configuration and do not re-wrap by hand. Hand-wrapping is what created the drift, and it would drift again. Raising the column limit or adding format-off markers around the long tuples would also make the noise go away. But it would weaken the rule for the whole codebase to spare a handful of assertions, and the formatter's output for these lines reads fine. With the bin-packing rules, the `Panel` initializer ends up one field per line. The long `EXPECT_EQ` calls in the header check, block-size-zero and cancel tests break right after the open paren, so that the actual and expected tuples sit on lines of their own. The lambda body gets its own line.

There are a few things to check by eye. Some statements in the helpers chain several assignments with the comma operator. Splitting one across lines, such as the `l.m_nReadSec = 5` tail, keeps it a single statement, so the values set do not change. The trailing comments in `StoredLayoutIsByteExact` are only realigned, and the `// reserved kept` comment stays with the expected vector it describes. Several lines hold Cyrillic string literals. The formatter probably counts their width differently from how an editor shows them, so I accept its breaks rather than second-guess them. No string, number, or member order may change, and that matters most in `kHeaderInts`. The order of that table is the stored file order, so only its column padding may move.

No production logic changes. The report header code only gets new line breaks inside an argument list, and the event-file code only gets new column padding in its table, so the text they build and the bytes they write stay the same.

For testing, nothing new needs pinning, because the existing tests are the guard. The readout, event-file and app tests should all pass exactly as before, with the same expected tuples, vectors and byte slices. That includes the 1189-byte stored size and the m_nReadSec-first header order. A useful extra check is running the formatter again over the touched files and confirming it changes nothing. If the project has a formatting check, it should come out clean for these files.